The application currently picks its Qt platform plugin the way Qt would by default, which can mean Wayland on Wayland sessions. By default it should prefer X11 (xcb) and fall back to Wayland. A user who sets QT_QPA_PLATFORM or passes a platform on the command line must still get that choice.

Right now runProgram blocks the termination signals and then constructs QApplication without setting any platform, so Qt decides on its own from the environment. I want xcb tried first with wayland as the fallback, and Qt's semicolon-separated list in QT_QPA_PLATFORM allows exactly that. The variable has to be set before QApplication is constructed, because that is when the plugin is loaded. I keep the decision in a small pure function that takes the current env value and the argument list and returns an optional value. That keeps the policy testable, and the caller only calls qputenv when there is something to set.

Explicit user intent always wins. A non-blank QT_QPA_PLATFORM is left alone, and I trim it so that a value of only whitespace counts as unset. A "-platform" or "--platform" argument also means I set nothing. I only match those as separate tokens, so the "-platform=..." form is probably not caught and still needs a look. The arguments variable has to exist before this point. Tests should pin down four cases: an empty env with no flag gives "xcb;wayland", a set env gives nullopt, whitespace-only env gives the default, and either flag gives nullopt.